The add-event sheet's date fields always show dates as "Jun 14, 2025", whatever the user's locale. Users elsewhere expect their own order and separators, such as "14.06.2025" in Germany. The calendar's summaries also say "1 items" when the count is one.

Today the date edits in AddEventSheet get a fixed display format of "MMM d, yyyy", so a German or British user types into a US-style field. The calendar summary helpers, yearSummary and daySummary, always append " items", even for a total of 1. I want a helper in CalendarTexts that takes a QLocale and returns that locale's short date format, since that carries its own field order and separators. The sheet would pass it the default QLocale().

The catch is that short formats often use a two-digit "yy" year, and a two-digit year can't be typed past a century. So I widen a standalone "yy" to "yyyy" and leave an existing "yyyy" alone, which means the match must not touch a longer run of y's. While I'm here, I pick "item" or "items" by the count. A test should set the default locale to German, US and UK and check that both fields read "14.06.2025", "6/14/2025" and "14/06/2025". It also needs to restore the default locale afterwards.